Copying a dataset onto a PostgreSQL server should load each table's rows in bulk, not one at a time, since big tables make the copy slow. The loaded values must come through exactly as they were. A tab, line break, carriage return or backslash inside a text must survive, as must a text that reads like a null marker or an end marker. An empty text must stay distinct from a null, bytes must keep their value, and a double such as 0.1 + 0.2 must keep full precision. The row count must be right. A failure must still leave the target unchanged.

PgSession can run statements, and it has execScript, which calls PQexec and turns a failed result into a DbError carrying the engine's message. It has no way to stream rows into a table. Whatever the dataset copy does for the server side today, probably one insert per row or batched inserts, it pays a round trip and parsing cost for every statement. COPY … FROM STDIN is PostgreSQL's own path for bulk loading. I will add four methods to PgSession: one to begin the copy, one to send data, one to end it, and one to abort it. I will also add a free function in PgServer that formats a single row in COPY's text format. The caller that copies datasets will then need to switch over, and it still needs a look.

I choose the text format over binary. Binary would force me to encode every column type the way the server expects. With text, the server converts each value against its column, just as it does for a bound parameter. I still have to follow the rules of the text format. Fields are separated by tabs, a null is written as \N, and backslash, tab, newline and carriage return inside a text get escaped. Escaping every backslash also covers the awkward inputs: a text that is literally \N, or a line that is \., becomes unambiguous. An empty QString is not null, so it goes out as an empty field. Bools go out as 1 or 0. Integers use their plain text. Doubles and floats are written with 17 significant digits, so 0.1 + 0.2 is not rounded. A QByteArray goes out in bytea's \x hex form, and its backslash has to be doubled for COPY.

On the protocol side, copyBegin needs PGRES_COPY_IN from PQexec and throws otherwise. copyData skips an empty buffer and throws unless PQputCopyData returns 1. The server only checks the rows once the data has ended, so copyEnd sends PQputCopyEnd and then drains every PGresult. It keeps the first error message and reads the row count from PQcmdTuples on the command-ok result. Draining matters, because the connection stays busy until all results are read. copyAbort ends the copy with an error message and drains as well. After that the statement has failed, and the caller can only roll back.

The test should put a row into the file whose texts hold a tab, a backslash-N, a line break, a carriage return and a trailing backslash. It should also have a field that is exactly \., an empty text next to a null, and 0.1 + 0.2. After copying, the test checks that the summary reports three Reg rows and that the texts compare equal on the server. It also checks that a failing replace still leaves the count at three.